When a cashback discount applies to a personal-credit sale, each family's balance is lowered by its own share, rounded separately. The rounded shares can fail to add up to the discount, so the consumer is debited a cent more or less. The families should always lose exactly the discount.

Right now CashbackRoad::lowerFamilies walks cdsFamiliaSaldo and takes Money::RoundDec(value * applied / before, 2) from each row's VRSALDCONFAM, where before is the sale total plus the applied discount. PointsDiscount::lowerFamilies does almost the same thing on its own. Rounding each row separately means three equal families splitting a third of the total do not get cents that sum to the discount. The two copies also differ in their guards: the cashback one checks that before is positive, the points one does not. I don't want to patch both loops. Instead the points discount code gets a shared lowerFamiliesByShare(families, discount, totalBefore), declared in pointsdiscount_p.h, and the cashback road calls it with the same before value. The helper works in cents: it takes the part of the discount that falls on the families' combined balance, splits it by floor, and hands the leftover cents out by largest remainder.

Edge cases to handle: an inactive or empty dataset, a nonpositive total or discount, and families whose balances add up to zero or less. In each case nothing changes. A negative balance takes no share. The points test should become a table of cases: whole shares (6/4 → 5.40/3.60), thirds where one family gets the leftover cent, and a split where the largest remainder takes the cent. Each case checks that the balances left add up to the total minus the discount. A matching cashback test probably helps too.